The library can only verify a minisign signature over bytes the caller already holds in memory. To check a file on disk, every caller must load or map the whole file first. The benchmark that compares us against the minisign tool does exactly that with its own ad-hoc mmap helper. We want the library itself to verify a file on disk. Files with prehashed signatures should not have to sit in memory whole. A missing file should give a clear error. The benchmark should measure that library path, not a private workaround.

Right now the benchmark's from-file case calls a local helper, verify_mapped. It opens the file, fstats it, maps it read-only with MAP_POPULATE, closes the descriptor and passes the mapping to zelk::minisign::verify. It doesn't check fstat's return value, and it only reports failure as a bare false. That helper exists only because the library takes a span. So the from-file numbers measure our mapping trick rather than anything a user of the library would call, while the real tool reads the file itself.

The library is getting a file-based entry point: verify_file, taking a key, a signature and a std::filesystem::path. With that in place, the benchmark's from_file branch can call verify_file directly and drop verify_mapped. The sys/mman.h and sys/stat.h includes go with it, since the rest of the file needs only fcntl, spawn, wait and unistd. The range(1) comment should say that case now runs verify_file, which reads the file the way the tool does. I'm not moving the mapping helper into the library. Reading in hash_chunk pieces streams a prehashed file through the digest without holding it whole. Only legacy signatures still need the full contents, because the library checks them over the raw data.

Tests need to pin down that verify and verify_file give the same outcome and the same error text for every verification case. They also need to cover that a missing file fails with a "cannot open" message. The benchmark's in-memory case stays as it is, so the two modes remain comparable.